The sweep command's source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments and option tables are lined up by hand with extra spaces. A nested conditional is split across lines in a way the formatter would not produce, and one test includes its main header in the wrong group. Running the formatter today would rewrite these spots, which adds noise to unrelated reviews and makes a format check complain. The code should match the formatter's output exactly, with no change in behaviour.

In `SweepCommand`, the `kOptions` table pads its entries with extra spaces to line them up in columns. The usage-error return for a missing NAME sits on its own line under the `if`, although the formatter joins the two. Other statements run too long: the `std::find_if` over output names, the `--target` check that needs `--plot`, and the width loop in the table printer. The "one argument at a time" error breaks its string concatenation at an odd place. The NaN/double/long choice for `v` is a nested conditional whose third arm is tucked onto the same line as the second. None of this is wrong in effect. It is just not what the formatter writes, so the next formatter run would reshape these lines inside someone else's change.

The cause is that these lines were written by hand without the formatter being run over them. The same thing shows elsewhere. The plan command has hand-aligned trailing comments on `kMaxIntervals` and `kMaxReported`, an over-long `AgentsForServiceLevel` signature, and a long occupancy condition. The SVG renderer has long `Tag(...).Attr(...)` chains packed several calls to a line. The `Chart` struct's member comments are padded. In the svg test, `svg.h` sits among the other project includes instead of first, as the file's own header.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the alignment. Both choices leave the tree out of step with the tool, and the next run would still touch them. Changing the formatter configuration to match the hand style would affect every other file. So I will run the formatter over each affected file and accept its output. That means one-call-per-line `.Attr` chains, a nested conditional laid out with aligned `?` and `:` arms, and `if` bodies moved onto their own lines where the condition plus the return would not fit.

The main risk is a formatting pass quietly changing meaning, so I need to check a few spots by eye. In the sweep loop, the `if (range) return UsageError(...)` must still return before `TakeRange` runs, now as an unbraced single statement over several lines. The nested conditional must keep its grouping. If there is no value, the result is NaN. Otherwise it is the double parameter, or else the long converted to double. The `row.push_back` conditional next to it stays on one line. In the XML escaper, the `if`/`else` for control characters splits across lines but must still fall within the `default:` case. Moving `svg.h` to the top of the test is fine as long as the header includes what it uses, which is worth a glance.

Other files have to change together: the plan command, the SVG renderer, the chart header and the svg test. Doing them in one pass keeps the whole tree formatter-clean at once, instead of leaving half of it for a later sweep. Strings, option names, error texts and numeric literals must come through the formatter byte for byte. Messages such as "--target draws a line on the chart: it needs --plot FILE.svg" and the SVG attribute values are only rewrapped, never edited.

No new test is needed, because behaviour does not change. The existing tests for sweep, plan and the SVG output should pass untouched, and that is the real evidence that nothing moved. The svg test in particular reads charts back through their tick labels, so it would catch any slip in the renderer chains. Running the formatter a second time should produce no changes. A format check, if the project runs one, would keep the code from drifting again.